When the setup list names a Core file that does appear in the simulator's dll.xml, but only outside any add-on entry, the unrigger leaves the list untouched and starts the uninstaller without a word. The user then thinks the add-on is gone from the list when it is not. The tool should tell the user, in a box captioned "Application removal", that the entry could not be found in a form that is safe to remove. It should still leave the list byte for byte, clear its stale temporary file and start the uninstaller.

Today the removal test clicks OK with SendMessageA and BM_CLICK on the main window's button. It then waits for the unrigger to exit and compares the folder against the expected files. Each case in kRemovalCases has a name, a setup list, the lists before and after, and two flags: separate working folder and whether there is an uninstaller. No case expects a message box. NoLineHoldsCore does not cover the situation I care about: kNoEntry holds a Path line outside any Launch.Addon block, but its Core is pivora.dll, which that line does not hold. It expects the list to stay as it is and the stale dll.xml.new to go, with nothing shown to the user.

The problem is that silence. The Core path shows up in the file but not inside an entry the tool can drop, so the tool does nothing visible. I want the removal to raise a box captioned "Application removal" whose text says the entry could not be found in a form that is safe to remove. After that it goes on as before: the list stays byte for byte, the temporary file is cleared, the uninstaller starts.

A modal box changes how the test drives the window. SendMessageA blocks until the OK handler returns, and the handler now waits on a message box, so the test would hang before it could answer. I switch to posting WM_COMMAND with IDOK to the main window so the call returns at once. Then, when the case names a message, I wait for a "#32770" dialog, answer it with AnswerMessageBox, and check the caption and that the text contains the expected fragment. A substring match is better than the whole text, because the wording around the fragment may still change. I add the fragment as a trailing `message` field on RemovalCase, null by default, so the existing aggregate cases stay valid.

The new case, CoreOutsideEveryEntryIsLeftAndTold, uses "other.dll" as Core so that it matches the Path in kNoEntry. With "pivora.dll" the tool would find nothing at all, which is a different case. It keeps the stale dll.xml.new, expects only dll.xml afterwards and expects no backup file. It also sets withUninstaller to true so the uninstaller check still runs after the box. CoreKeyMissingTouchesNothing keeps a missing Core key from the old CoreMissing case and expects kWithStale both before and after. I also add a short comment on kNoEntry saying that nothing in it is safe to drop.

The expected rewrite of kOddList changes too. The Descr text now keeps "\r\n" between "caf\xe9" and "launch" where it used to expect a bare "\n". The rewrite should carry a line break inside an untouched element through exactly as it was, so I have to confirm the rewriter no longer normalises that break. The Windows-1252 byte and the embedded NUL in the Path stay as before.

I take several cases out of this table: the two-entry exe.xml with an existing backup, the empty title in the backup name, the missing list, empty Core, empty Type and Type spelled "dLL". Their outcome either changes with the new handling or belongs somewhere else. Before I drop them for good, I still need to check that each behaviour is covered by another test or is meant to change. Removing kTwoEntries goes together with its case. What the test should pin down is the box with its caption and text, the untouched list, the cleared temporary file, and the uninstaller still starting.